When the editor cannot write its recovery copies, for example because the disk is full, the user is never told. The editor should warn once per run, both on the terminal and in a dialog that does not block editing. It should also report a failure that happens while writing the copy on a termination signal.

In this file, which holds the startup path with ArgumentsOf and sets up the session, there is a private Print that writes UTF-8 to a stdio stream and flushes it. There is also a Complain that prefixes the program name and a colon to a stderr line. The session code now needs the same stderr reporting: it has to complain when the keeper signals CopiesFailing and when WriteNow returns an error during Terminate. Copying these helpers into the session would give two definitions that could drift apart. So I move them into a shared editor_output header and include it here. Print and Complain leave this anonymous namespace, and <cstdio> goes with them.

The call sites here should behave exactly as before, and the line format must stay "kletkograf: <what>". I still need to check every remaining Complain or Print use in this file against the new header's signatures, and make sure the header declares them outside the anonymous namespace so that both translation units link. The process test for a full disk should pin down that the terminal line appears once and that the copy appears after space is back, both by the next attempt and by SIGTERM.